The headers and sources no longer match what the project's formatter produces: trailing comments are padded to hand-picked columns and long declarations wrap at a narrower width than the formatter now uses. Every run of the formatter rewrites these spots, which buries real edits in whitespace noise. The code should read exactly as the formatter emits it, with no change in behaviour.

In the AdvInterpreter struct the trailing comments are all pushed out to one column, as if the whole block were a single aligned group. The formatter aligns trailing comments only across consecutive commented lines, so fields without a comment, such as next_script, window_must_appear, auto_mode and auto_counter, split the struct into separate groups. The wait_mode through resume run lines up on its own, skip and drop_next_message line up together, no_log keeps a single space before its comment, and interface_busy and scenario_state form a final pair. I apply the formatter's output as it stands rather than hand-aligning the comments again, because any hand layout gets undone on the next run.

The same mismatch shows up elsewhere: declarations and calls such as Texture_CreateInRecord, Choice_StartBlink, Part_CreateFromTextureRect and GlyphFont::outline are wrapped to a narrower width than the formatter now allows, and the ChoiceBlinkTask brace initializer gets split one element per line. I reformat those files in the same pass so the tree is uniform. Only whitespace and line breaks move: no field, type, order or initializer changes, so the struct layout and the generated code stay the same. There is nothing new to test; the existing build and tests should pass unchanged, and a format check over these files should now report no differences.